In `zoneOf`, the parameter is called `spec`, but the comment above it speaks of a time zone as ORA_SDTZ, TZ or DBTIMEZONE *name* it. The code and its comment should use the same word, so readers aren't left wondering whether a "spec" is something else. Behaviour must not change.

Today `zoneOf` takes a `std::string` by value. It drops one leading colon, as in TZ=":Europe/Paris". If the string then starts with a sign, it reads hours and minutes with `sscanf` and builds a fixed-offset `QTimeZone`, applying the sign to the whole offset. Otherwise it tries the string as a region id and falls back to `QTimeZone::utc()` when that is invalid. The only mismatch is the vocabulary: the comment calls the input a name, and the code calls it `spec`. So I am renaming the parameter to `name` everywhere in the body. I am not rewording the comment, because "name" is the word readers will meet first.

This is purely a rename inside the function. Callers pass a positional argument, so nothing outside should need to change, though a quick search for the old word nearby is cheap. The existing tests should pass unchanged. If they don't already, they should pin ":Europe/Paris", "+05:30", a negative offset, and an unknown region falling back to UTC.